On X11, the program's windows do not match the desktop entry that launched them. The practice entry and the exam entry each have their own StartupWMClass, but the windows carry a class the desktop cannot tie to either entry. The launcher therefore cannot group or identify them, and they may show a generic icon. Each mode's windows should carry its own entry's class.

At the moment main builds QApplication straight from argv and only calls setDesktopFileName with the app id, adding ".Practice" in practice mode. That setting probably covers Wayland, where windows are matched by entry id. X11 matches on WM_CLASS instead. Qt fills the instance name from the `-name` option (or otherwise something else) and the class name from the application name, so neither half ever equals the entry's StartupWMClass. The fix is to give Qt a `-name` argument set to ZK_WM_CLASS or ZK_PRACTICE_WM_CLASS, chosen by practiceStart, and to set the application name to the same string so both halves agree.

I copy argv into a vector and insert the option just after argv[0]. That way the user's own arguments still come afterwards, and practiceStart has already read argv before this. Qt may keep the argument pointers and expects argv[argc] to be null, so the strings are static char arrays and a nullptr goes on the end after qtArgc has been counted, so it is not included. A test should check that the X11 class pair is correct in both modes.